On the results window, clicking a question line in the report list does nothing. When the test permits answer review, clicking a line should open that question's review, so the student can see where they went wrong. A survey (marketing test) has no right answers, so its lines should open nothing.

Today TForm4 wires only OnDrawItem on the Report list, so a click on a line has no effect. The review window TForm7 has to exist on the program next to the other forms. That means creating Form7 in ShellProgram's constructor and declaring it in its header. It also has to follow the test font, so TForm2::ApplyTestFont must pass the font and color on to it as it does for Form3 and Form4. In TForm4 I add a ReportClick handler on Report->OnClick. It returns at once unless run_.AnswerReviewOn is set and run_.TypeTest is not key::kMarketingTest. Otherwise it hands the clicked line's text to Form7->ReviewLine.

I check the gate here, in the handler, rather than inside Form7. That keeps the review window ignorant of run settings. ItemIndex can be negative when the click lands on no line, so I guard index >= 0. A test should pin down four cases. A click opens the review only when review is on. A click in a survey opens nothing. A click with no line selected opens nothing. The text passed on is exactly that line's text.